The Field code, and the table-definition, field-type and Fields collection code around it, raise errors with bare numbers such as 3219 and 3259. A reader cannot tell what each number means without looking it up. It is also easy to mistype a code, or to let one file use a different number than another for the same condition. Every raise in this area should name its error code symbolically. The numbers callers receive must not change, since client code and tests may compare against them.

Today each setter on Field guards itself with a literal code. setName, setType, setSize and setRequired raise 3219 when the field belongs to a record set or is attached. Value and setValue raise 3219 when there is no record set behind the field. setType raises 3259 for an unknown type code. The same 3219 and 3259 turn up in TableDef, FieldType and Fields, and FieldType's catch block rethrows by matching on 3163 and 3421. If a thrower and a catcher disagree on a literal, the error quietly takes the wrong path. That coupling is the real reason to name the codes.

The code already reaches for err::Overflow, so the err namespace is the natural home for these names. I will not introduce a per-file constant or an enum class. Call sites pass a code straight to raise and compare it against number(), so the constants have to keep working as plain ints. For Field the mapping is 3219 to err::InvalidOperation and 3259 to err::InvalidFieldType. Elsewhere in this change the other literals get names of their own: ItemNotFound, FieldDefinedTwice, ObjectNotSet, AlreadyInCollection, NoFieldsDefined, InvalidFieldSize, FieldTooSmall and ConversionError. I still need to check whether each of these already exists in the err header and add any that are missing, each holding exactly the old number.

The messages stay word for word, and so does the control flow. Only the code expression changes. A test should pin the numeric values a caller actually sees. Renaming a record-set field and changing the type of an attached field should still report 3219, and an invalid type code should still report 3259. A too-long text value should still surface as 3163 through the catch-and-rethrow path, not get rewrapped as 3421.